The ratio lines printed after a benchmark run follow whatever numeric locale a benchmark row has set, so a ratio can come out as "0,55" instead of "0.55". That breaks the expected output format and any tool that parses it. Ratios should always print with a dot. The header comment should also state that a --benchmark_out file receives every run, even with the aggregates-only flags.

In runBenchmarks, the CollectingReporter wraps the default display reporter. RunSpecifiedBenchmarks then runs every row that the filter selects, and stdout is flushed. After that the code loops over declaredRatios() and prints each ratio to stdout or stderr, depending on console. Those prints probably go through printf-style formatting, which follows LC_NUMERIC. If a row calls setlocale, say to test locale-dependent parsing, the change sticks for the rest of the process. The ratios then pick up that decimal separator.

The simplest fix is to reset LC_NUMERIC to "C" once all the benchmarks have run, just before the ratio loop. No row runs after that point, so nothing is disturbed. Restoring the previous locale would give no benefit, because the process is about to exit. Wrapping every print would add work for no gain. This needs the <clocale> include. I am also adding a sentence to the header comment: the aggregates-only flags affect only the display, and a --benchmark_out file still gets every run. A test should have a row set a comma-decimal locale and check that the ratio still prints with a dot.